When a member downloads their data, delivered or given-up mails show no subject. The sender wipes the subject along with the body once a mail goes out. The export should keep the real subject of a delivered mail, while still never including a body.

Today the sender's kSentSql and kGiveUpSql set body to NULL and also set subject to the empty string. So once a mail leaves the outbox, its subject is gone. The member data export then falls back to a site-worded description from kMailKinds. The member sees "Password reset link" instead of the subject they actually got. The body has to go, but the subject is short and is already what the member saw, so keeping it costs little. I'll stop clearing subject in both statements and leave the body clearing in place. kMailKinds stays, because mails sent before this still have an empty subject. Its comment should now say that older mails have none, not that the sender clears it.

In the export test, I'll reword the comment about subjects and add a check: a mail whose state is "sent" must have a string subject. The existing comparison against the outbox rows should still hold, since it already turns an empty subject into null. The body-is-null assertion stays as it is.